The shown wizard window and the "act once the page's loop is running" helper are defined in page-driving test code. The screenshot test now needs the same window and helper to picture recovery pages mid-work. They should have one shared definition that every test suite uses, instead of each keeping its own copy.

Right now the page driver header defines test_support::WizardWindow itself. It holds a QWidget with a QVBoxLayout holding a QStackedWidget, resized to 760 by 570 and shown. Another test file aliases it as Window and keeps its own recursive when_running, which re-posts a zero-delay timer until page.loop.isRunning() is true. The screenshot test is about to drive folder, recover, result and save pages while a worker is paused. It needs both pieces and already includes ui_support.h, which probably provides them. I want a single copy living there. A third copy in the screenshot test would drift from the others.

In the driver header I include ui_support.h and keep test_support::WizardWindow working through a using-declaration, so PageDriver and existing callers compile unchanged. The QVBoxLayout and QWidget includes can go. I still need to check that the ui_support version has the same size, shows itself and exposes a `stack` member. The other test switches to ui_support::WizardWindow and ui_support::when_running. Existing page tests should pass unchanged, which confirms the moved helpers behave the same.